When the range table opens beside the readings grid in a narrow panel, the readings grid gets squeezed. Its value columns then cut off headings like ALTITUDE or VOLTAGE and readings like "10 min 59.9 s". The readings grid should keep every value column whole, and the range table should take only the space left over.

Today the constructor widens ColWidths[0] to fit its own labels, like kCopyCell, FROM, DELTA and "d X/d TIME", plus 8. The grid overrides only sizeHint, so the default minimum gives the layout no real floor. When the range table comes in beside it, the layout can shrink the grid until the value columns, which FitColumns sizes from the width the fixed column leaves, get too narrow for their text. I want a minimumSizeHint rather than a hard minimum width, so the layout can still respect it and hand the rest to the range table. The width is the fixed column plus 12 plus four times a text column width. That text column width is the widest of ALTITUDE, VOLTAGE and "10 min 59.9 s" plus 8, measured with the same font metrics as the fixed column. The height is five rows of kRowHeight plus 6. One caveat: the test measures headings in bold, so I should check that the constructor's fm is bold too. If it isn't, the margin of 8 has to cover the difference.

The header needs the override and a TextColumnWidth member. The test should size the page to about the main window's first size and drag a range so the range table shows at more than 100 pixels wide. It should then check that the column 4 cell ends inside the grid. Each value column must fit its bold heading and the "10 min 59.9 s" reading.